The isosurface is drawn as one fused step: a depth-finding draw immediately followed by a lit draw over every slice. The renderer cannot act between the two, so the lit draw cannot be limited to the slices where the surface lies. Allow that, with unchanged isosurface output.

Today drawIsosurfacePass does both draws in one call. It sets LEQUAL depth testing and an alpha test against the threshold, and draws the sweep to keep the nearest dense slice per pixel. It then switches to GL_EQUAL, drops the alpha test and shades that slice. Because it is one call, the renderer has no point at which to read the depth buffer back and cut the lit draw down. I am splitting it into drawSurfaceDepths and drawLitSurface. The lit half now enables depth testing and disables blending itself, so it does not depend on whatever state the first call left behind.

Every caller has to change. Here in prepareOffscreenShaders I call both halves over the same backToFront list, keeping threshold 0.0f and wobble false. The lit draw needs no threshold, and this path does not need to restrict its slices. A test should confirm that shader preparation still binds both program variants, jittered or not, and that the isosurface image matches what it was before the split.